The UI fixed dictionary, the translation cache and the OCR region store each handle their JSON file on their own: reading it, tracking whether an unreadable file has to be moved aside before the next write, and writing it atomically. The three copies can drift apart. The file handling and recovery from a bad file should live in one shared place and behave the same in every store.

Today UIFixedDictionaryStore keeps m_fileURL and a mutable m_fileNeedsSettingAside flag. memory() calls readJsonFile itself, passes an unreadable status's error through, prefixes a decode failure with the path, and sets the flag. The save path then has to check the flag and whether the file exists, and set the file aside before writing. UITranslationCache repeats all of this, including its own fileIsThere helper, and UIOCRRegionStore does the same through a FileState enum. I want one StoreFile in base/AtomicFile.h that holds the path and the category, exposes path(), and has read(decode) and write(bytes). It remembers on its own that a failed read means the file must be moved before it is replaced. The store then keeps a mutable StoreFile in place of the string and the flag, and fileURL() returns m_file.path().

A mutable member is needed because the read happens lazily inside const lookups. The entry-list decoding moves into the shared decodeStoredArray, and storedUuid probably moves into StoredJsonValues. Tests should cover these cases. A missing file reads as an empty list with no error. A corrupt file gives loadError, and the next save first sets the file aside and then writes. A dangling symlink still counts as present, as fileIsThere allowed. The error text should still name the file path.